The test that kills saves of the settings file at random moments carries its own plumbing: it makes and removes a scratch folder, busy-waits for a save's temporary file to appear, and lists the folder's other entries through a helper that takes a folder and a name to skip. The other test files are moving to shared test support for scratch folders and for waiting on a condition. This test should use the same support and become shorter and plainer to read. Its coverage must not change: old-or-new content, at most one leftover temporary, and the symlink cases.

Today the fixture's SetUp builds a "killed-saves-XXXXXX" pattern under the system temp path, runs mkdtemp on it, and stores the result in `dir`. TearDown calls remove_all on it. SetUp also fills `settings` from settingsNumber(0) and settingsNumber(1). Settings keeps receiveChannel, left and top as fields next to the aliases and program names. save() writes those fields into kSectionCurrent. Every reader of the folder goes through others(folder, keep), and waitForSaveInProgress spins on others() for up to two seconds. None of this is about killed saves. Other test files are switching to the shared TempDir, Recorder and WaitUntil support, so this test should follow.

The scratch folder becomes a `const dokatest::TempDir folder{"killed-saves"}` member, with `dir` taken from folder.path(). SetUp and TearDown then go away, along with the cstdlib include that mkdtemp came from. Member order matters. `folder` has to be declared before `dir`, because `dir` is initialised from it. Declared in that order, the folder exists before anything reads it, and it is gone only after the fixture's other members are destroyed. I expect TempDir's destructor to do the remove_all that TearDown did, but I still need to check that in its source.

The settings become const members built in place as Settings(0) and Settings(1), which means Settings needs a constructor that takes `which`. The three numbers for section "Current" are used only by save(), and each is a plain choice on `which`: 3 or -1, 120 or -40, 80 or 700. So I keep `which` and make those choices inside save(), writing the section name "Current" directly. That lets kSectionCurrent go. I could keep the three fields and set them in the constructor, but that leaves the same values in two places for no benefit. The constructor builds the aliases and program names exactly as settingsNumber does, so the saved texts are byte for byte the same and the old/new comparison still holds.

others() is always called with a file's parent folder and that file's own name, so I turn it into a static beside(file). This also fixes the link test, which currently passes the literal "DOKA.fnst". Its replacement, beside(link), skips the link's own filename. That should be the same thing, since the link is probably the file named DOKA.fnst. I need to check that in the test body before I rely on it.

The hand-written spin loop becomes dokatest::waitUntil with the predicate `!beside(stored).empty()`, a limit of 2000 and an empty third callable. The empty callable matters. This wait is trying to catch a save in the middle, so it must keep polling without sleeping or pumping anything between checks. I'll add a short comment saying so. I read 2000 as milliseconds, matching the old two seconds, but I need to check the signature. Either way, a timeout should do what the old loop did: carry on silently and let the round end with or without litter.

The assertions themselves stay the same. Each round must leave exactly textA or textB. At most one temporary may remain beside the stored file, since every save first clears what killed saves left. A final clean save must produce textB with nothing beside it. Through a link, the link must survive and still point to the stored file, with an empty folder listing. These checks are what keep the refactor honest. If the Settings constructor or the inlined values in save() drift, savedText no longer matches what the savers write, and the content assertions fail.